Bouncing spikes parked off the grid at negative coordinates, in the hidden stage 0, make the trap update look at cells before the start of the stage grid. Nothing should turn there, and later stages should behave exactly as they do now.

The wall check for the bouncers probably turns each trap's position into one flat index into stageGrid, built from stage, row and column. For a trap parked at (-100, -100), that index runs back past the start of the current stage's block. In stage 3 it lands in the stage before. In stage 0 there is no stage before, so the read falls before the array itself. I want the stage 0 lookup to stay inside the grid and count as "nothing there", so none of the four reversed arrays changes.

I could clamp or reject every off-grid position in every stage. That would change what stage 3 does now: there the parked corner reads stage 2's cells and reverses left bouncer 5. So I limit the guard to reads that would fall below the first cell. The test fills the whole grid with TILE_GROUND, so any stray read would look solid. It parks all 30 bouncers of each kind and places the player away from them. It checks that in stage 0 every reversed flag stays 0, then that in stage 3 leftBounceReversed[5] becomes 1.